Designed windows drop each control's TabIndex, so the Tab key moves through controls in creation order and not in the order the design gives. Keyboard users need Tab to follow the designed order. A Line takes no focus, so its TabIndex should still be ignored.

The table of ignored designed properties puts "TabIndex" under "Control". Every kind accepts its bases' names, so each control discards it and keeps the Tab position its creation gave it. RectControl is getting a TabIndex setter that chains the window's indexed controls through the toolkit's tab order, and it needs a property-table entry for it. That setter can never be reached from a design while "Control" lists the name as ignored. So I take "TabIndex" off the Control list. I keep the other focus-related entries, TabStop and UseFocusRing, ignored, because only the ordering is in scope.

Lines are the edge case. A Line takes no input and no focus, so giving it a place in the keyboard order means nothing. I add "TabIndex" to Line's ignored list beside "Enabled", so designs that carry the value on a line are still accepted quietly. A test should pin down three things: a designed TabIndex changes the order Tab visits controls, a Line with a TabIndex still loads without complaint, and controls with equal indexes keep their creation order.